The meaning of each port-list index is spread across several places. The main window holds its own list of item names, the status dialog keeps its own serial bounds, and the route opener checks raw numbers. These copies can drift apart silently. I want one authoritative rule that maps an index to its kind of route and to its item text, so every place agrees.

Today the same rule is written in three places. The main window fills the port combo from a hard-coded list: "LPT1", "LPT2", "COM1" through "COM8", "Ethernet". TForm2 rejects a status check unless the index lies between its own firstSerialIndex (2) and lastSerialIndex (9). openRoute tests for 0 or 1, then 2 to 9, then 10. The comment on PortChoice::index repeats the rule a fourth time. If any one of these is edited alone, a combo entry can end up sending through the wrong route.

I'll declare the rule once in this header, next to PortChoice. The first part is an enum of route kinds (None, Parallel, Serial, Network) with a function that maps an index to its kind. The second part is a function that derives item text from that kind, plus the item count, 11. The text function stays tied to the kind function, so the names cannot contradict the routes. Returning an enum, rather than a set of booleans like isSerial, lets openRoute switch over every case, and the compiler can warn when a case is missing.

Negative indices and anything from 11 upward fall to None with empty text. openRoute must keep returning NothingToSend for those. The main window and TForm2 then need to use the shared rule in place of their private copies. A test should check the kind and text at the boundaries: -1, 0, 1, 2, 9, 10, 11, plus one index in the middle, and assert that the count is 11.